The trailing comments in the channel-kind enum and the profile record in this header are hand-aligned in their own way. Beside them, other sources use very long lines, and the access specifiers and wrapped arguments are indented inconsistently. The wanted outcome is that this header, and the files changed with it, match the project's automatic formatter exactly, so that running it changes nothing. It also means later real edits are not buried in whitespace noise and reviews stay readable. Behaviour, field order and default values must not change.

The header declares the ChannelKind enum (kNotLogged through kShadowband) and the ProfileConfig record. Its trailing comments are padded by hand. The enum comments sit one column further right than the formatter would put them. In the record, one group of fields shares a comment column, and ShadowbandInstrument and RawRealTimeData are padded out to that same column even though they are not in that group. The formatter aligns trailing comments only within a run of consecutive lines that have them. Lines without comments, such as DisplayAveragedData or LowPowerShadowbandMode, break the run, so each of those two fields should get a single space before its comment.

I want whitespace-only edits here. I don't want to reorder or regroup fields to make the columns look nicer. The record's field order is fixed, because it is copied whole between the profile, its editors, the calibration program editor, the memory estimate and the logger initialisation. Values must stay byte-identical too: ShadowbandChannels 7, SampleEvery 15, AverageEvery 4, and the Logging initialiser {0, 3, 3, 3, 3, 3, 3, 3}. The Logging line is longer than some others but can stay as it is, as long as the formatter accepts it.

The same pass touches other files:
- the key table, where long Int<P>/Bool<P> rows are wrapped;
- the Cursor class, where access specifiers get a two-space indent;
- the status flag array;
- the CLI tests, where long literal lists get wrapped.

None of this should alter any string or logic. The check is that the existing tests still pass unchanged, including the NetCli expectations on show output and refusals. A second run of the formatter over these files should produce no further changes.